The status bar shows only the file name, the coordinates, the tool with its zoom, and the grey level. It never says how big the picture or the current selection is. While someone selects or crops, they want the status bar to show the selection's size, and the picture's size when nothing is selected.

At present MainWindow keeps four bare QLabel panels: file name, coordinates, tool/zoom and grey level. They are set by hand in scattered places. showToolAndZoom formats the tool name and the rounded zoom percentage straight into m_toolPanel, and showLevels toggles m_levelPanel. Adding a size panel the same way would mean a fifth label and more glue in every place that touches the document or the selection. So I'm moving all the panels into one StatusPanels object that owns them and can follow the document and the selection itself. MainWindow then only forwards: the tool and zoom, the level, and the new statusSize accessor. updateSelectionActions also asks it to refresh the size. The status bar's rectangle is now computed from kClientSize, because the client area can grow.

The createStatusBar declaration and the old label members go away. The QLabel include isn't needed in this file any more.

A test should check these cases:
- With no selection, the panel shows the picture's size, e.g. "160 x 77".
- After selecting, it shows "Selection 5 x 2".
- After a crop, the cropped picture stays selected, so the panel still reads as a selection.
- The existing tool/zoom text, "Fill  141%", stays unchanged.